Headless runs cannot exercise the display-mode switch. Because headless is treated like test mode and forced windowed, Alt+Enter never changes the mode the game sees, so a game's resolution-change handler never fires and scripted tests cannot cover it. Headless runs should switch modes as a real session would, just without touching a device or window. Alt+Enter must still reach the root as a key, plain Enter must not switch, and test mode must keep its window.

Today `GameSession::Start` sets `state_.fullScreen` to false when headless, and both the start-up selection and `SwitchMode` pass `state_.testMode || options_.headless` to `SelectionAtLoad` and `PlanSwitch`. A headless run therefore behaves exactly like test mode: `plan.rebuild` never comes out true, the selection is pinned, and the game's change-resolution event never fires on Alt+Enter. I will stop folding headless into test mode and pass only `state_.testMode`. The headless guard then moves down to the device work: `ApplyDisplayMode` returns early when headless after recording `deviceWindowed_`, and in `SwitchMode` the calls to `SetWindowed` and `SetPosition` are skipped. The frame stays unscaled, while the game still sees its mode flip. There are two side effects to handle. First, with headless no longer pinned, `Tick`'s check `state_.fullScreen == deviceWindowed_` could trigger `SwitchMode` again and again when test mode or a small desktop leaves the selection permanently out of step with the device, rewriting the settings file every tick. So I will also require `PlanSwitch(...).rebuild` there. Second, the start-up selection should only be applied when the game has no settings file.

The test adds a counter for the change-resolution event and a record of the last key-down to a small game. Two Alt+Enter presses should count two changes. Plain Enter should count none. With `--windowed`, which probably puts the session in test mode, two Alt+Enter presses should still count none. In every case the last key seen by the root must be 13, so the switch must not swallow the key.